When a rule push fails, the firewall stays enabled but its rules are not actually in force, and nothing retries. Also, Netfilter chains and DROP policies left by an earlier run linger while the firewall is disabled. We want failed pushes retried and leftovers cleaned up while disabled.

Right now SFKextInterface only tracks m_hooking. A push that cannot link its generation or set the DROP policies leaves no trace, so the health-check thread only re-pushes when the network interfaces change. The controller likewise ignores a repeated enable, even though re-enabling is how a user would naturally retry. Separately, stopHooking is the only path that resets the policy to Accept and flushes the chains. So if an earlier process exited hooked, its rules stay behind while we run disabled. I'll add an atomic m_pushFailed next to m_hooking: it is written under the driver mutex and read anywhere. A push that failed sets it, a successful one clears it, and stopHooking clears it too.

On top of that flag I'll expose two things. rulesInForce is false only while hooked with a failed push. removeLeftovers runs under the driver lock, does nothing while hooked, and with onlyWhenRecorded also does nothing unless the driver reports recorded leftovers. It sets the Accept policy before flushing, so traffic never hits DROP mid-cleanup, and it logs failures instead of throwing. The health-check thread retries the push while the flag is set. The controller re-pushes when an enable arrives with rules not in force, and only cleans up while disabled. The interface, the mock (rulesInForce answered without being recorded) and the controller tests need updating. Those tests should pin down the retry-on-re-enable path and that cleanup happens only while disabled.